When the pipe page is embedded inside another frame instead of standing on its own page, its PIFrame_2 container still draws as a separate page frame. Nested inside a host frame, it looks out of place. It should blend into the surrounding frame's look.

PipePage's constructor always builds PIFrame_2 with newFrame, which probably gives it the styled frame used for top-level page content. That is right when the page sits directly on a page. When the page is hosted inside another frame, it draws a second styled border inside the first one. The options object already carries per-placement settings such as captionAlignment. I want a flag in those options, frameOnPage, that says where the page is placed. When it is false, I use a plain QGroupBox instead and still pass it through named so the object name stays "PIFrame_2". I keep the object name because lookups or stylesheets probably depend on it.

The grid layout and everything added to it stay the same, because only the container's type changes. The options struct needs the new field, and it should default to true so existing callers keep today's look. Any caller that embeds this page in a frame must set it to false, and those callers still need a look. A test should check that, for each flag value, PIFrame_2 has the expected widget type and the object name "PIFrame_2", and that its grid layout is still populated.